The logger-file source spells its configuration key names ("R58213\PATH", "R58213\PREFIX", "R58213\EXT") as literal strings in several places. A typo in any one of them reads the wrong key without warning. Separately, when reading a cell fails because the tag's column or line number cannot be worked out, the error is swallowed with no log entry. We want every reader to share one set of key names, and we want these failures logged.

Today CustomSource::DataFilePath builds the day file's path from three config items: the folder, then "/", the prefix, the two-digit day of m_startdate, ".", and the extension. Each key is a literal string. The demo installer's Configure repeats the same literals, and so does CustomConfiguration::DefineSourceKeys. I'm moving the names into CustomConfiguration as static QString constants, next to the code that defines the tree, and pointing every reader and writer at them. The built path must come out the same as before, and that is what a test should check. CustomSource also needs to include the CustomConfiguration header.

In ReadCellValue, a NumberedError thrown by TagColumnNumber or TagLineNumber is caught and an empty QVariant is returned silently. I'll bind the error and pass it to m_globals.log().WriteClearedError, tagged "CustomSource.ReadCellValue". I'm using the same call the other components use for swallowed errors. The return value stays empty, so callers behave as before. A test should check that a bad tag still returns an empty value and now leaves a log entry.